When a screen reader user presses a button, the result a sighted user sees often goes unheard. A live region such as a log is re-announced with its whole text, so every earlier line is spoken again instead of just the new one. A region that only drops lines is announced as well. A button whose title changes after a press, such as Start becoming Stop, says nothing, so the user cannot tell that the press worked. What is wanted: a press is heard as what it changed. That means only the added lines of a live region, nothing when lines were only removed, and the button's new name when its title changes.

Today `valueChanged` compares the element's full text with `announcedText`. For a live region, any difference raises NameChanged and then ObjectShow, and the reader speaks the Name. That Name is the region's full text, so a growing log is read from the top each time. A region that only lost lines gets the same announcement. Nothing in the bridge reacts to a title change, so a button renamed from Start to Stop stays silent.

I'll work out what the change added with a helper, `AccessibilityLiveRegionAddition`. It finds the longest run of lines that ends the old text and begins the new one, and returns the lines after that run. It returns an empty string when nothing follows the run, and the whole new text when no run matches. I store the result in a new `liveAddition` field. Name returns it while the element is live, so the reader hears only the new part on ObjectShow. When the addition is empty I announce nothing. Non-live text keeps its ValueChanged event, now under an explicit not-live check. A per-character diff like `AccessibilityTextChangeBetween` is the wrong tool here. Logs grow at the bottom and drop lines at the top, so matching whole lines fits better.

For titles I add `titleChanged`, which raises NameChanged on the asked interface, and `accessibilityTitleChanged` on the element to call it. Controls probably need to call it only when the title really changes. Tests should check that a button press on gallery pages is heard, and that a hot-key log speaks only its new line, not the earlier one. They should also check that setting a button's title to Stop raises one NameChanged with the name Stop, and that setting the same title again raises none.